When an import of several kinds stops on an error, the box shows only the technical message, such as a disk-full or overflow error, and what to do about it. The user cannot tell which file failed, whether any of its rows were kept, or which kinds earlier in the same run were already stored. Pressing Aceptar again can then import those earlier kinds twice. The same single box should name the file and kind that failed and say none of its rows were saved. It should also name each kind already stored and say not to import it again. The advice on what to do stays last.

Today a failure that ends a kind shows one box. Its text is the bare technical line, for example "Error Tecnico: 6 Desbordamiento" or "Error Tecnico: 76 No se encontró la ruta de acceso". For disk faults, the advice line follows directly: "Libere espacio en el disco…" or "Revise el disco…". Nothing in that text says which source file was being read, which user-facing kind it is (Costos.txt is "Costo y/o Gasto", Seguros is "Indemnizaciones"), or what happened to the kinds before it. The rollback does leave the failing kind with zero rows, and the tests already check that. But the kinds committed earlier in the run are stored and invisible to the user.

I want to add the context to the same box rather than raise more boxes, because these tests assert exactly one box. The order is the technical line, then "No se transfirió el archivo '<path>' (<kind>): no quedó guardado ninguno de sus registros.", then one "Ya se transfirió el archivo '<path>' (<kind>). No lo transfiera de nuevo." per stored kind. The fixed advice comes last, after the context, so the disk-full box reads naturally. The path comes from the same origin used to open the file, so tests can build it with im.Origen. For the missing directory case it is the joined path '/no/such/dir/Seguros.txt', even though the directory does not exist.

The edge cases need care. The "no file" row keeps its plain message, with no "No se transfirió" line. A companion test for a missing .dbf adds only the "Ya se transfirió" line for the earlier kind. So the failed-file line probably belongs only to failures that happen once the file is being read or written, not to a file that was never found. When no kind was stored before, as in the overflow case, there is no "Ya se" line and no trailing newline is left dangling. The form shows the box text followed by ": 0 Transferidos, 0 Rechazados  " in its status line, so its expectation has to take the longer text too. The form should probably also untick a kind once it is stored, so that retrying with the boxes as they stand does not duplicate it. That form test and the report and session tests for a full disk still need a look alongside this change.

The tests should pin the exact text, including the newlines and the placement before the advice, for both disk faults, the overflow and the missing directory. They should also keep the existing checks: one box, zero counters and rows, transaction depth back to 0, and integrity "ok".